The page can already start and cancel runs, but it cannot produce a system report, grant access to performance counters, or export a run to an encrypted archive and import one back. The shell rejects each of these commands as not found. The page should be able to invoke all four so users can move a run between machines under a password and diagnose their setup.

The command table in dispatch currently lists frontend_ready, start_run and cancel_run, along with whatever else already sits there. Each entry pairs a name with a RunsOn mode and a lambda that hands the command only the services it needs from App. Any name missing from the table is refused as not found. The four new commands probably already exist in their own headers, and I have to include both of them: archive_commands.h for export and import, and system_commands.h for the report and the counter grant. Without those includes and entries, the page cannot reach them.

Following the pattern, each lambda passes narrow pieces rather than the whole App. The report and the counter grant take app.runs->state(). The report also takes the current workspace through *app.workspace.workspace(). Export and import take the shell handle from app.windows so they can parent their dialogs, plus the run state and the workspace. This dereference probably assumes a workspace is open, which I still need to check.

On scheduling, system_report is placed on Blocking. The other three go on Task, because they wait on dialogs, the key derivation and the streaming of the archive. A test should check that every new name resolves through command_table with its intended RunsOn mode.